The integration and unit test files each repeat the same boilerplate. Every file includes gtest and the Qt file and directory headers itself, and some also include the Qt printers header. Reading a file's raw bytes goes through `ToolProcess::Bytes`, which is a process-helper namespace even though the task has nothing to do with running a tool. Some files hand-roll their own QFile reads instead. The wanted outcome is that test files can read a file's bytes with one common, plainly named helper, and that they stop carrying duplicated includes, so the tests are shorter and more consistent.

In this BeSweet test, the file includes gtest, QDir, QFile, QFileInfo and QTemporaryDir directly. It reads the log and the encoded output through `ToolProcess::Bytes`. The sibling tests do the same. jrdmux even pulls the function in with a using-declaration, and the rip tests have their own `Read` that opens a QFile by hand. Reading a whole file is a test-support concern and does not belong to the tool-process helper. The repeated includes are noise, and they drift between files.

I will give every test a free `FileBytes(path)` that returns a QByteArray, and make the common headers arrive through the shared test headers. That probably means the support header that `integration/ToolProcess.h` and `support/TestSupport.h` draw on, but I still need to check exactly which header carries it. I prefer this to keeping `ToolProcess::Bytes` and adding using-declarations everywhere, because that approach keeps the odd home for the function and still needs a line in each file. Here I replace each call one for one. `HasCrc(FileBytes(output))`, the log text decoded with `fromUtf8`, and the "failed" check all keep their meaning. The `Read` helper in the rip tests becomes a thin `fromUtf8(FileBytes(path))`.

Edge cases matter. The old `Read` returned an empty string when the open failed. `FileBytes` must also return an empty array for a missing or unreadable file, because the burner's polling loop waits on an empty pid file and its `Alive` check reads /proc. Once the old function is gone, every remaining `ToolProcess::Bytes` caller has to move over, so I should grep for it. The shared header must still supply QFileInfo, gtest and the Qt printers that these files now rely on. The existing assertions already pin the behaviour, and a small test that `FileBytes` returns the exact contents and empty for a missing path would be enough.